The canonical form of a NUMBER value keeps every digit of an exact decimal. Oracle keeps only 20 base-100 digits, and a FLOAT(b) column keeps only about b × 0.30103 decimal digits. Because of this, a long decimal compares as different from what Oracle actually stores, and a value that rounds up past 1e126 is not reported as an overflow. The canonical form should match what Oracle stores for both NUMBER and FLOAT columns.

Today CanonicalNumber holds the value to NUMBER's range and rounds to the scale only when the column has a precision. A FLOAT reports a scale of -127, so it is never rounded. A 41-digit decimal therefore keeps all its digits even though Oracle stores 20 base-100 digits. The AlreadyCanonical fast path and the integer shortcut also accept any length. Oracle rounds the digits before it checks the range, so a run of nines can carry past 1e126 and should give "ORA-01426: numeric overflow".

I plan to keep the binary precision on CanonicalRule as floatBits, with 0 meaning a NUMBER, and fill it in CanonicalRuleFor for FLOAT columns. HoldToNumberRange will first round to the 20 base-100 digits. A FLOAT will go through HoldToFloat, which rounds further to ceil(b × 0.30103) digits. The fast paths must turn away texts longer than 38 digits and any FLOAT under 126 bits. The header table at the top of the file needs a FLOAT(b) row. Tests should pin down a 38-digit FLOAT(126) value, a NUMBER at scale 127 that is cut to 20 base-100 digits, and nines that round up into overflow.